The e-mail and password for the service are now refused over plain http unless the service is on this machine, but some sites do run the service over http on another machine. An administrator needs a way to allow that by writing `PermitirHttp=1` in the settings file. The window is not involved. Both the connection test and the reception must honour the setting the same way.

Today `Settings::read` takes the base URL, the service login and the Tavrin database fields from the section. It also reads the recent tax numbers and the window state, but nothing about http. The reception session builds its `service::Settings` inline from `baseUrl`, `emailAut` and `passAut`. The window's connection test probably builds its own as well. The service client's settings now carry a fourth value saying whether http to another machine is allowed, so every place that builds them has to supply it. Rather than add the flag at each of those places, I'll give `Settings` a `permitirHttp` member and one method that turns the ini values into `service::Settings`. The reception session and `TForm1` then take it from there and cannot drift apart. `TForm1::LerConf` also keeps a copy in `m_permitirHttp`.

The key is `PermitirHttp`, defined as a constant next to the other keys. It is on only when the value, trimmed, is exactly "1". Absent, empty, "0", "true" or anything else leaves it off, so the default stays refusal. It is not on the form, and I still need to check that saving the settings from the window does not drop a line the administrator wrote by hand. The tests should pin down three things. With the key set to 1, http to an address that is not loopback, such as 0.0.0.0, is accepted. Without it, that address is refused and the service receives nothing. A login redirected to another server is refused whatever the key says.